The window font's point size is defined separately in the SDL and Win32 glyph sources, even though it is the same 8-point value on every platform. Code that is not tied to SDL, such as the trace tool, should be able to use it without depending on the SDL font code. That matters for builds without SDL, such as WebAssembly.

Right now sdl::kWindowFontSize and win32::kWindowFontSize are both 8.0f, each in its own glyph-source header. The trace tool passes sdl::kWindowFontSize to RecordingSurface even when it draws with FixedMetricsSurface. That ties its plain path to the SDL header, which a build without the SDL runtime cannot include. The size is a property of the program rather than of a backend, so I'll define it once in platform/runtime.h next to kProgramName. I'll remove both per-platform copies and have each glyph header include runtime.h. Keeping an SDL alias would leave two names for one value.

Every user then switches to the unqualified kWindowFontSize. That covers the font render tests, the scale test's doubled-DPI window, the benchmarks, the profiling main and the trace tool. The trace tool then guards its raster/SDL includes behind TAVREL_TRACE_WITH_WINDOW_FONT and rejects --png without it. The existing font tests already pin the behaviour, for example TextWidth("X") near 14 at doubled DPI, and should still pass with the same value.